Every dialog built on the shared dialog frame creates its own accept and "odustani" buttons by hand: same styling, object names and cancel wiring, only text, icon and positions differ. This duplication makes the dialogs drift apart. The pair should come from one place and behave the same everywhere.

Today TUnosOpisa, TUnosPar, TIzborUlaza and TOpcije each declare their own DugmePrihvati and DugmeOdustani members. Each builds them with NapraviDugme on its bottom panel, sets the object names, and gives them geometry. Each also connects "odustani" to a DugmeOdustaniClick slot that does nothing but call Odustani. I want TOkvirDijalog to own both pointers and to have a protected helper on it. The helper takes the panel, the accept button's text and icon, and the two rectangles, and it connects "odustani" straight to Odustani.

Positions stay per dialog because the panels differ in size. The accept text also varies: TOpcije uses "simulacija" with its own icon. The accept checks stay with each dialog, so each one still connects its own DugmePrihvatiClick. The dialogs keep calling setDefault themselves, except TUnosOpisa, which never did.

The moved pointers default to nullptr in the base. I drop the duplicate members and the DugmeOdustaniClick slots from the subclass headers. That cleanup also needs a look in any dialog not covered here.

A test should check that the object names and geometry are unchanged, and that clicking "odustani" closes with Prihvaceno cleared.